When the cotisation lines are compacted, the rewritten payslip and line files lose their original permissions. Today a file set to 0640, for example, comes back with only user read and write. Worse, if a dossier file is a symbolic link to a file kept elsewhere, the link is replaced by an ordinary file, and the real data is left behind at the old target. Compaction should keep each file's mode and keep links as links, rewriting the linked-to file. If a file lives on a different disk from the dossier, compaction should refuse to start rather than fail halfway.

Today CompacterLignesCotisations writes its new contents into the temporary tables cheminLignes and cheminBulletins through EcritureRemplacement. When the writes finish, the temporaries are renamed over the dossier files with RenommerDurable, called with CheminFichierDossier(...). ReprendreCompactionInterrompue does the same rename when it resumes an interrupted run. EcritureRemplacement::Ouvrir copies its mode from the stat of cible_, and here cible_ is the temporary, which does not exist yet. So the new file falls back to S_IRUSR | S_IWUSR. The rename target is the dossier path itself, so a symlink at that path is replaced instead of followed. EcritureRemplacement already follows links for its own target through the private CibleReelle, but the compaction's two-step rename never uses it.

I will make that helper public as CheminReel and rename onto CheminReel(CheminFichierDossier(...)) in the resume path. That way the link stays a link and its target is the file that changes. For the mode, the temporary's target is the wrong model. I will give EcritureRemplacement an optional modeleDroits argument whose mode Ouvrir copies, defaulting to the target. The compaction passes fl.Chemin() and fb.Chemin(). I prefer this to a chmod after the write, because the file is created with the right mode from the start and other callers keep their current behaviour. That includes ConvertirFichierEnregistrements, whose test now pins the inherited mode.

Following a link brings a new edge case: the target can sit on another filesystem. A rename cannot cross devices, so the final rename would fail after all the work is done. I will add SurLeDisqueDuDossier, which compares st_dev for a file and for LeDossier().CheminDossier. The check runs on fb.Chemin() and fl.Chemin() before anything is written, and fails through Echouer with a clear message. stat follows links, so it checks the real target, which is what I want. If either stat fails the check also fails, and I accept that conservatively. Whether fb.Chemin() gives the link path or the resolved path probably needs a look, though stat gives the same answer either way.

Tests: the Droits helper moves into the shared test header so both suites can use it. A compaction test moves the payslips file elsewhere and links it back. It sets mode 0640 on the link's target and on the lines file, then compacts. It checks that the link is still a symlink, that the target holds the expected compacted bytes, and that both modes are still 0640. A temporary directory may well sit on the same device as the dossier, so the test only works because same-disk links are accepted.